The print-options dialog should read a print's saved options, and warn about a bad one, only when a print actually opens it. Today the gate is whether a section name is set. That is probably not the same thing, so the dialog built at start-up can still touch the INI files. What is wanted: an out-of-range saved value, such as StaVid=9, is reported exactly once, when the print that owns those options opens the dialog. Creating the dialog reports nothing, and opening it again does not repeat the warning.

Right now FrmComlinStampa::VisStaAttuale shows only the current printer when m_sezione is empty, and otherwise reads the section's saved options, which is where range errors get reported. A section name is a weak signal for "a print has opened the dialog". It can probably be set, or left over, while no print is active, so the start-up dialog may read the INI and raise a message nobody asked for. I want to gate on the real state instead. The early return should apply while no print holds the dialog (ogComlin() is null) and no options for m_sezione are cached in m_opz yet. Once a print opens it, the options are read and cached. Later refreshes then show the cached options rather than reading again, even after ogComlin() is gone. I expect that caching is what keeps the warning to a single report, but it still needs a check that OpzioniStampa populates m_opz the way I assume.

The test should pin the whole sequence. It points Globali::PathIni at a temporary terminale.ini and clears PathIniComune, then writes StaVid=9 under "Opzioni Stampa". Building a fresh FrmComlinStampa must leave MsgCom empty. Setting the list's section to "StampaClienti" and calling ApriPerLista must produce exactly one message containing "StaVid=9, ammessi da 0 a 3". A second ApriPerLista must leave the count at one. Afterwards the test restores both globals and hides the dialog, so other tests are unaffected.